Loading a plugin, or opening a module library, should report success or failure through its return value. Right now callers have to pass in a string for the error, and sometimes a failure kind as well. Every caller, this soak test included, should be updated to use that return-value form.

Today `LoadedPlugin::load` takes the module path, the host, and a `std::string& error`. An overload probably also takes a `Failure::Kind&`. The soak test declares a throwaway `error` string in every cycle and checks the returned plugin for truthiness. This is clumsy, and the error and kind can be left unset or stale between calls. The library already has an expected-style result, since `setFromText` returns something with `.error()`. `load` and `ModuleLibrary::open` should return that kind of result too, carrying the message and the failure kind with it.

In the soak loop I keep `ASSERT_TRUE` on the result and stream `loaded.error()` into the message. Then I move the value out into `plugin`, so that the rest of the cycle, including its reset at the end, still works on the plugin itself. Every other caller changes the same way: fixtures, the bench scene, the fuzz session, the corpus replay, and the load-failure tests. The failure tests should check the exact message text for a bare name and that it contains "onLoad failed" for a failing registration, and that `failure().kind` is `BadInput` for both.